The conversion tests reach into the tool's own code for conversion helpers that nothing else in the tool needs, and one test drives the raw real-prefix parser through begin/end pointers. I want the tests, and the other test programs, to get such helpers from the shared test support instead. They must still check the same results bit for bit and consume the same number of characters.

Today the real and integer conversion tests call convertInt and convertReal without qualification, probably finding them in the statsstats namespace next to the production parsers. The random comparison against strtod instead calls parseRealPrefix on the text's data pointers and turns the returned end pointer into a length. I am moving these wrappers into a test-only home under a testing namespace, and the file then needs to include that header. The sample-log generator is getting the same treatment: it stops borrowing the tool's formatter and takes its column names from the test support. Each of the three anonymous-namespace sections of this file gets its own using-declarations for convertInt and convertReal, so every section reads on its own. Adding a qualifier at each call would work too, but it would clutter many assertions.

The strtod comparison should use the string wrapper with its out-parameter for the number of characters taken, like the other tests, rather than the pointer interface. The assertions keep their checks. The value must match referenceReal bit for bit, so signed zeros and exact rounding still count. The number of characters taken must equal the prefix length that the reference finds by hand, and both are reported with the offending text.